The CVehiclePathData header and source no longer match the project's formatter style. WriteBatch's declaration is wrapped across two lines even though it fits on one. The trailing comments on m_nDropped and m_bDropping are padded with extra spaces. A couple of calls in the source are laid out differently from what the formatter produces. Bring the code back in line so formatting checks pass and real edits aren't buried in whitespace noise.

What I'm after is a layout-only pass. In the header, the WriteBatch declaration fits within the column limit, so it belongs on one line. The member comments on m_nDropped and m_bDropping lose the wide alignment: they now line up two spaces past the longer declaration, so m_bDropping gets a two-space gap and m_nDropped gets three. In the source file, the constructor body goes onto its own line. The Log()->Write call in ReportDropped gets re-wrapped: the format string starts on the next line, and the two cast arguments share one line.

Nothing in here should change behaviour. Signatures, member types and initial values stay the same (MAX_FAILED_DOCUMENTS, the zeroed counters, false), and so does the log text. I'm not hand-tuning anything else. I'm running the formatter and accepting its output, so that later runs come back clean. No new test is needed. A build plus a formatter check that reports no differences covers this, and the existing tests should still pass untouched.